Opening a picture file for import reads the whole file into memory without any size check. A very large or mistaken file is loaded in full before the decoder has a chance to refuse it. Picture import should reject files above a sensible size early, with a clear reason in the import log. It should read files the same way other file loading in the core does. The decoders' own allocation ceiling should follow the same size bound, so the two limits cannot drift apart.

Today LoadPictureFile opens a QFile, calls readAll, and logs a warning if the file reports an error. It then hands the QByteArray to LoadPictureData together with the suffix. Nothing bounds how many bytes readAll pulls in. Separately, kAllocationLimitMb is worked out from kMaxPatternSide squared times 8 bytes per pixel plus 64 MB of slack. That is a different formula from whatever caps file size elsewhere.

I want to read through the core's ReadFileBytes from core/base/file_io.h, passing kMaxPictureFileBytes as the cap. The core helper probably throws CoreError on both an oversized file and an I/O failure. Catching CoreError and putting e.what() into why means every failure ends up in the one existing "no picture taken from" warning, and the separate "cannot read" message goes away. I'll derive kAllocationLimitMb from kMaxPictureFileBytes shifted down by 20. I still need to check where kMaxPictureFileBytes is defined and that it is at least the 64-bit-per-pixel size of the largest pattern, or this ceiling would shrink. To avoid copying, I wrap the vector with QByteArray::fromRawData. That is only valid while the vector lives, so the call has to stay inside the try block where bytes is in scope. The resulting QImage must not keep pointing into that buffer. Decoded images own their pixels, so this is probably fine. Includes change accordingly: QFile is dropped, and file_io.h and vector are added.

Tests should pin down several cases. A file just over the cap is refused with a null image and a logged reason. A missing file gives a null image rather than an escaping exception. A normal picture still loads and is identical to what LoadPictureData returns for the same bytes.